Looking up a node by name walks every node in the scene on each call. A scene with many nodes therefore takes quadratic time to build. The lookup should be fast in the usual case and still return the same node the host would find, including when several nodes share a name.

Right now Interface::GetINodeByName loops over kfx::max::sceneNodes() and returns the first node whose GetName matches. Scene construction calls it for each node, so the cost grows with the square of the node count. I'll keep an index in HostState, nodesByName, that maps each name to every live INode holding it. The INode constructor and SetName add to it, and the destructor and SetName remove from it. The index holds nodes that are not yet in the scene, or no longer in it, so a hit does not mean the node is in the scene. I check each candidate against nodesByHandle, matching both the handle and the pointer.

If at most one candidate is in the scene, I return it, or null if there is none. If several share the name, their order in the index is not the scene's order. In that case I fall back to the old walk so the answer matches the host. That rare case stays slow, which is fine. Tests should cover renaming, deleting a node, and two nodes with the same name.